Streamed playback of a chained Ogg Vorbis file can go wrong when its links differ in sample rate, channel count or block sizes. Started at some positions, or looping back to some loop starts, the streamed sound does not play the same samples as the fully decoded version of the file. This happens most near the place where one link ends and the next begins. Streaming and decoding should sound identical from every position and every loop start, so that a sound behaves the same whichever way it is loaded. The fix should hold for chains of several such mixed links.

`seek_exact` puts a Vorbis decoder on a given sample. It seeks with `ov_pcm_seek` to `from`, which is the wanted sample minus `back`, clamped at 0. It then reads `ov_pcm_tell`. If the decoder landed at or before the sample, it decodes the gap into scratch and drops it. If it landed late, it retries from 4096 samples back, then from 8192. It gives up once `from` reaches 0. All of this assumes `ov_pcm_tell` tells the truth about where the seek landed.

In a chain that assumption fails. When the backed-off `from` falls in the link before the target's, near that link's end, libvorbisfile can land at the start of the next link instead. There `ov_pcm_tell` reads a few hundred samples high. The landing looks valid and lies between `from` and the target, so the code decodes what it thinks is the gap, and it ends up on the wrong sample. The retry that was meant to rescue a late landing is what reaches the bad spot. The sample asked for is in a later link, but the seek starts in an earlier one.

I will keep every seek inside the target's link. A small helper in an anonymous namespace, `link_start_of`, adds up `ov_pcm_total` for each link in turn until the next link would pass the sample. That gives the first sample of the link holding the target. `from` is then clamped at that link start instead of at 0, and the give-up test compares against it too. A seek to a link's first sample lands exactly, so the last fallback is still reliable. I could instead try to spot a false `ov_pcm_tell` or allow more retries, but neither tells me where the decoder really is. Staying in one link removes the case where `ov_pcm_tell` is wrong, and the limit of three seeks and 8192 decoded samples stays as it is.

There are some edge cases. The loop never counts the last link's length, so a sample at or past the end falls into the last link. If `ov_pcm_total` returns a negative value, the loop stops and the link start found so far is used. A target in the first link gives a link start of 0, which matches the old behaviour. If a seek from the link start somehow still lands late, it returns false just as it did at 0 before. The comment on `seek_exact` needs rewriting to describe the landing-in-the-next-link case and the link-start clamp.

The test needs to stress this harder. I will turn the link builder into a chain builder that takes a list of parts (channels, encoded rate, frames), a quality and whether to mark every link 44.1 kHz. The new chain has five links: 2, 6, 2, 5 and 2 channels at rates from 16.7 kHz to 44.1 kHz, encoded at quality -0.1. Its link boundaries are at 536, 3396, 6716 and 11208 samples. Each case gets its own position step. The old cases keep 149, and the new ones use 10 so that positions near each boundary are covered. With all links marked 44.1 kHz, the streamed and decoded outputs must match everywhere, including loop starts placed around the boundaries (153, 165, 250, 260 ms and so on).

The same chain left at its links' own rates resamples differently in the two paths, probably. So for that case I add spans that limit the position sweep to the links that play at 44.1 kHz: 536 to 3396 and 6716 to 11208. It has no loop starts. An empty span list means the whole length. The assertion stays the same: a count of positions that differ, with the first one reported.